The desktop window test, like the other tests and the benchmarks, relies on a local HTTP test server with several loose ways to describe an answer: a response queue, a separate fallback, and a special stall mode. It also mixes generic HTTP helpers with knowledge of the chat site's user-list page. I want this test to keep checking the same behaviour on the new shared page server. That behaviour is three polls (a list of three names, a 404, then silence), an alert for the watched person, a failure report, and a prompt close. The assertions should ask the server only what they need.

Today the test builds an `HttpTestServer`. It queues an OK answer carrying `HttpTestServer::userListPage` with Bo, Åsa and Cia, then a 404, then a `Response` whose mode is `Stall` so the third poll hangs until the 10 s transfer limit of `DesktopPlatform` would matter. After the first tick it compares the whole `requests()` list against the single request line. At the end it checks that three requests arrived. The server type is being replaced across the tests and the benchmark by `PageServer`. In that type an answer is a script of steps. Knowledge of the user-list page moves out to `chatsite.h`. So this file has to follow, or it stops building.

Under the new model I hand `serve` a list of three scripts: `reply(ok(ChatSite::userListPage(...)))`, `reply(status(404, ...))`, and an empty `Script{}`. The empty script is the new way to say "answer nothing". The fetch test uses it the same way, marked as "then silence", so it stands in for the old stall mode. I would rather express the stall as an empty script than add a special flag to the new server. The script form already covers trickles and closes in the hardening test.

For the checks I need only the last request line after the first tick and the request count at the end. I use `lastRequestLine()` and `requestCount()` and no longer compare a whole list. The test's meaning stays the same. The first poll fetches `/login/chat/users.asp` and lists three names with one alert for Åsa. The third poll still fails within 3000 ms when the window closes, after exactly 3 requests. I need to check that a served list of scripts is consumed in order, one per connection, and that after the empty script the connection stays open rather than being closed. Otherwise the failure text would change.